Several source files do not follow one consistent layout. Short accessors sit on a single line in some places and are broken out in others. Long calls wrap in different ways, and some statements are split even though they would fit on one line. Every file should follow the same formatting rules, so that reviews show only real changes rather than layout noise.

In this file, the helper that gathers leftovers for an owner pid builds its second loop, over the /tmp entries named OSL_PIPE_<uid>_corvane-<pid>-*, by breaking right after the opening of entryList. That form does not match how the rest of the code wraps. In recordedPipes, the folders declaration is split after the equals sign even though the whole statement fits on one line. I am changing only layout here. I am not touching the patterns, the QDir filters, the uid and pid arguments, the "/tmp/" prefix, or the ledger lookup through folders.value(0), so the set of paths returned stays exactly the same.

The same rules apply in the other files. One-line inline text accessors get their bodies on separate lines. Long print calls break after the stream argument. A long conditional assignment breaks before the equals sign. The sigaction initialiser becomes "= {}", which is still zero-initialisation. I am reformatting by the same rules everywhere rather than hand-tuning single spots, so that the formatter can be run repeatedly without churn. No test asserts layout. The useful check is that the existing tests still pass and that running the formatter again leaves every file unchanged.